Every settings change is written to disk synchronously, at the moment it is set. A slow or stalled disk therefore holds up whatever caller changed the setting, and a quick run of sets costs one full file sync each. Setting a value should return at once, with the disk write happening away from the caller and bursts of sets folded into a few writes. A process that is killed must still never leave a broken settings file. Write failures must still appear as a problem. Callers that need to know a value is on disk need a way to wait for that.

Right now Prefs keeps a QSettings in m_store. Every assign() calls setValue on it and then save(), which runs sync() and checks status(). If the status is not NoError, save() reads the folder from the store's file name and sets the "cannot save" problem. The change is stored even when the value is unchanged, since ImportCommand leans on that to probe the file. The catch is that each set blocks its caller on a full file write. That is exactly the cost a key press or a slider drag should not pay.

My plan is to keep QSettings only for reading. The constructor will load from a temporary QSettings on the path, so load() takes a const QSettings&. Writing moves into a SettingsWriter that owns the path. Its write() takes a map of key to value and queues it for a thread of its own, and consecutive sets get merged. It emits written(bool), and finish() blocks until the queue is drained. The writer should replace the file whole, so a kill mid-write never leaves a half file. Simply calling sync() less often would cut the cost but still block, and it would risk losing sets on a kill.

save() becomes tellWriteFailed(), hooked to written when ok is false. It keeps the same folder check and message, but takes the path from m_writer. The setter still writes even when the value is unchanged. Prefs gets a public waitForWrites() that calls finish(), and it does nothing when no writer exists, as in the unreadable-path case. The destructor must make sure pending writes land; I expect the writer's own destructor to finish, and I will check that. Any code that reads problem() or the file right after setting has to wait first: ImportCommand's probe, the round-trip test, the SIGKILL child, the exact-number test, and the unwritable-path test. A new test should send 200 sets over 20 keys. It should check that far fewer than 50 writes happen and that key19 ends as 199.